When a batch asks that its files keep their balance and share one gain, each file is still measured and converted on its own. Every file gets the gain its own level chooses, so quiet and loud tracks of an album come out levelled against each other instead of moved together. Such a batch should measure every file that converts before any is written, settle one shared gain from those levels, and then convert each file with it. Callers should receive each file's measured levels, not just a gain figure, and cancellation and failures should still be reported once per row.

Right now `runPlan` just walks the rows and hands each to `runRow`. For a row that converts, `runRow` reports started, wires cancel, spare processors, progress, clipping, warning and gain hooks, and calls `resample` once with `plan.params(row)`. The gain hook passes a bare `double`, the gain that row's own level chose. Nothing ever sees more than one file's level at a time, so the `together` sound option cannot be honoured in this path.

The cause is ordering: a shared gain needs every file's level before any file's gain is applied. So I need two rounds. The first runs each converting row with `measureOnly` set and captures the `sound::Level` through the gain hook. After that round I collect the levels of the rows that measured and pass them to `sound::sharedLevels`, with the loudness target when loudness is on and NaN otherwise. Each measured row then gets a `SettledGain` built from its settled level: `firstDb` before the resampler and the rest, `gainDb - firstDb`, after it. Rows left out keep their own level and a default `SettledGain`. The second round converts each measured row with `params.settled` filled in.

I don't want to copy the hook wiring, so I move `runRow`'s body into a file-local `convertRow` that can optionally take a settled gain and a level. In the shared case it skips `started`, since the measuring round already announced the row, and reports the shared level through `report.gain` before resampling. The worker pool must run the same two rounds in its own order, measuring in parallel and then converting. So the share step, the measuring step and the shared convert step should be separate public functions rather than sit inside `runPlan`. `BatchReport::gain` changes to take a `sound::Level`, so whoever sets that callback needs a look. The pool also needs a measured state and a settle step once nothing is waiting or running.

Cancellation and failure need care so each row ends exactly once. In the measuring loop I skip rows that don't convert, and once cancel is set I stop starting new measurements. A row whose measuring fails is reported failed with its reason straight away and marked as ended, but only if cancel isn't set; a stop is reported later with the rows that never started. In the second loop, non-converting rows go through `runRow` as before, so their skipped reports keep their existing path. Ended rows are passed over. With cancel set, the remaining converting rows fail with "cancelled". Everything else that measured is converted with the shared gain. The non-shared path stays exactly the old per-row loop.

The measuring round doesn't hand out spare processors, because I only wire cancel, progress and the level capture there. Clipping and warnings belong to the real conversion, so they only come from the second round.

Tests should pin down several things. Two inputs at different levels, run together, should get the same gain shift and report levels marked as shared. `started` should fire once per converting row, and gain should arrive before converted. A row whose measuring fails should be reported failed once and never converted, while the rest still share a gain. Cancelling during the measuring round should report "cancelled" for every unfinished row. Skipped rows should still be reported. A batch without `together` should behave as before, apart from the new gain payload.